Reading a response header or working out the address a request went to is slower than it should be. Every transfer asks for several header values, and each lookup splits the whole response head into a fresh list of lines just to find one name. The request head is handled the same way. On runs that fetch many small files this overhead adds up. Header lookups and the requested address should cost little, while giving exactly the same results as now: case-insensitive names, leading spaces trimmed from values, and an empty result when the name is missing.

At present `HeadLineValue` lower-cases and trims the wanted name. It then calls `Split(responseHead, "\r\n")` and walks the resulting vector. A line matches when it is longer than the name, has ':' right after it, and starts with the name when case is ignored. The value is whatever follows the colon once spaces are skipped. `RequestedAddress` also splits the request head on '\0', takes the host from the first line starting with "host: ", and reads the request line from `lines.front()`. Each call builds a vector of new strings, even though only one line is wanted and every transfer makes several such calls.

I'll scan both heads in place instead. I find each line's end with `find` and compare the name directly at the line's start, using a small helper that folds the text's capital letters down. The wanted name is already lower case from `LCase`, and so is "host: ", so folding only the text side is enough. I considered caching one split per response, but that means keeping state in sync with `responseHead_`. Scanning in place keeps the functions free-standing and builds no list of lines, only the strings it takes out.

The edge cases are about bounds. The last line may have no "\r\n", so I treat its end as the end of the head. Stepping `pos = end + 2` then moves past the size and ends the loop. The space skip now runs over the whole head, not over one line. For "Name:" or "Name: " followed by another line, it stops on the '\r' at `end`, so anything at or past `end` must give an empty value. The ':' check has to stay, so that "Content-Length" does not match "Content-Length-X". The length test `end - pos > wanted.size()` keeps that index inside the line. For the request head, a line needs at least 6 characters before "host: " is compared. The request line is the text up to the first '\0', or the whole head if there is none, which matches what `lines.front()` gave.

Tests should pin down the following. Names match in any case. Leading spaces are stripped from values. An empty value stays empty and never borrows from the next line. A header on a last line without CRLF is found. A name that is only a prefix of another header does not match. A missing header gives an empty string. `RequestedAddress` should find "Host: " in mixed case, and still return just the host when the first line is not a GET.